The structure-pass benchmarks only cover time-of-flight data: a 20-site Pnma phase and a small ZrO2 cell, each over 10,000 channels, run once with every derivative and once for values only. Nothing measures how the model performs on a constant-wavelength pattern. Yet angular data has its own per-channel work: the tangent of the Bragg angle, the Lorentz factor, and widths that change with 2theta. The benchmark file should also time the ZrO2 cell on an angular pattern of the same length, both with and without derivatives. That way any work on the angular path can be measured against the existing cases.

Today the benchmark builds each case with a setup function, SetUpPnma20 or SetUpZrO2, and hands it to StructurePass. StructurePass takes a flag for the derivative pass (phase code 1) or the values-only pass (phase code 4). Both cases leave Spectra[1] as time-of-flight. So the angular branch of the channel terms is never timed: the tangent of the angle (or the cosine where the tangent is not positive), sin(2 th) sin(th), and the tan-dependent widths. The model is about to keep those angular terms per channel between calls, so I need a number for that path.

The simplest route reuses SetUpZrO2 and then turns the spectrum into a constant-wavelength one, rather than writing a new structure. The cell, atoms and reflection setup all stay as they are. On top of that I set Kind to 1 and Wavelength to 1.54. I fill X so that 2theta runs from 10 to 110 degrees in steps of 0.01 over kChannels. ChannelsPerX goes to 100, and ChannelOffset to -1000 so that channel numbers match X. I also set parameter record 1 to 1.54, which is probably the wavelength record. The three phase width records at PhaseParamOffset(1) plus 8, 9 and 10 get 5, 1 and 0. With w0 + w1 tan + w2 tan² and tan running across this 2theta range, the widths stay between about 5 and 8 channels, as the header comment will say.

Two details need care. First, the channel count must match the 10,000 steps the header claims, which only holds if kChannels is 10,000; I will check that. Second, the reflections SetUpZrO2 generates must fall within the new 2theta range, or the pass will mostly cost nothing. The reflection list may be built against the time-of-flight scale, in which case it has to be rebuilt for the angular spectrum after the spectrum changes. That still needs a look. The table key may also need invalidating once X is rewritten. Because setup runs before the timed loop, this only affects the first iteration.

Nothing outside this file has to change. I will add BM_ZrO2AngularWithDerivatives and BM_ZrO2AngularValuesOnly next to the ZrO2 pair, registered in milliseconds like the others. I will also extend the header comment to mention the constant-wavelength pattern. This is a benchmark, so correctness belongs to the model tests. Those tests should pin down that the cached angular channel terms follow a changed 2theta scale, and that the peak reach uses the widest w0 + w1 tan + w2 tan² over the interval. Here it only matters that the pass produces real peaks, so the timing reflects actual work.